In an inch project, the plate parameters dialog still labels the thickness field "Толщина t, мм", so the user is told to type millimetres while the value is taken in the project's unit. The thickness is stored and used in the project's unit, so the label misleads and invites values off by a factor of 25.4. The thickness caption should name the project's unit, in either language and after a language switch. A plate refusal raised while checking the developed sizes should also give its size in that unit, not in millimetres.

Today retranslateUi fills all five plate labels from a fixed caption array, and the first entry is always "Толщина t, мм". The dialog has no idea of the project's unit. loadCutting only sets the pattern radio from TCuttingParams, even though that struct carries Units. readPlate calls developedParams(sizes_, plate) with no unit, so it falls back to millimetres, and any size it refuses is worded in mm.

I'll have loadCutting keep cutting.Units in a member that defaults to Millimetres. A small showUnits will set the thickness label to the inch or the mm caption. retranslateUi must call showUnits too, or a language switch would bring back a fixed caption. Its loop will start at index 1 with a null placeholder in slot 0, so the array still lines up with plateLabels_. I could rebuild the whole array per unit, but that mixes unit state into translation. One method called from both places is simpler. readPlate will pass units_ to developedParams, whose new parameter defaults to Millimetres for other callers. Because that member defaults to Millimetres, a dialog whose loadCutting never runs keeps the old mm behaviour. The order in which loadPlate and loadCutting run doesn't matter, since only the label and the check read the unit.

Elsewhere, unitWord now goes through unitMessage, and cutting refusals carry the unit as a nested message, so it re-translates with the rest. The CLI test now checks a side refusal from developedParams in inches: said in English, then said again in Russian, it must come out whole. For the dialog, a test should check the label after loadCutting with Inches, and that it survives retranslateUi.